On Windows, paths built from UTF-8 text go wrong when a name holds characters that the ANSI code page cannot represent. The launcher then looks for, copies or compares files under mangled names. Staging, payload scanning, cache and config locations, the path gate and the uninstaller should all handle such names correctly.

In the Windows stage_copy_beside, the staged file name is built as a narrow std::string: a dot, the caller's name, ".new-" and six hex characters from random_uuid_hex. It is appended to dir through the implicit fs::path conversion. On Windows that conversion decodes through the ANSI code page. If name carries UTF-8 outside that page, the staged file gets a different name from the one the caller meant, and the copy lands next to the target under a garbled name. So I wrap the string in path_from_utf8. The rest of the code uses path_from_utf8 and path_to_utf8 for this same boundary, and I want to stay consistent with that instead of switching this spot to wide literals.

The same problem sits wherever paths become strings. That includes payload scanning, the cache root and its error text, the base dirs taken from environment variables, the uninstaller spawn and the path gate, so those change together. A test on this function should stage a copy under a name made of Greek and Japanese letters and check that the file exists with exactly that name.